The equipment side registers the project-text services in the model's service table itself: the title lookups and the title text by language. So the file that should only adapt item and component lookups, the kind-code predicate and the settings also carries the text logic and depends on the title and text modules. The project-text services are also meant to grow, for example check lists. That would keep bloating this registration. The text services should live and be registered in their own place, and this registration should simply include them, without changing what the model sees.

Right now BmDiensteEintragen fills a service struct d with the item search (BtlSuchen), the kind-code predicate (BtlIstUnter via NhuIstUnter) and the settings (BmEinst). It also fills four project-text entries: UtitelProjektText, UtitelProjektWeiterer, UtitelZeichnungText and FstxTitelText. Then it hands the struct to ModDiensteSetzen. Three of the four text adapters go through BmDienstTitel, which zeroes the ModProjektText and copies titel, anlage (as autor), ort, up to MODTITELTEXTE/UTTEXTE text lines and the first two gruppe entries. BmDienstFstxTitelText copies into a caller buffer bounded by kap. Because of this the file pulls in utitel.h and fstx.h, and every further text service would land here too.

My plan is to move these adapters, unchanged, into a separate unit, projdienst. It gets a ProjDiensteEintragen that takes a pointer to the same service struct and fills its text entries. BmDiensteEintragen calls it before ModDiensteSetzen, so the model still gets one complete table in a single set. I pass the struct in rather than have the new unit call ModDiensteSetzen itself. A second set call would probably overwrite the equipment entries or need merge logic, and the "one struct, one set" shape keeps the order clear. The header comment and includes change with it: fstx.h and utitel.h drop out and projdienst.h comes in.

I must carry BmDienstTitel over exactly. That covers the memset, the autor←anlage mapping, the double bound on the text loop, and k1/k2 from gruppe[0]/[1]. The FstxTitelText wrapper has to keep its kap > 0 guard and the kap-1 limit. The wrapper's 256-byte local buffer should move with it as is. The new unit needs its own access to strkopie, so support/texte.h goes there too. The call has to come after the local assignments and before ModDiensteSetzen. Otherwise the table is set without text services. I should also check that no other code refers to the old BmDienst* text function names. They were plain functions here, not static, so something might link to them.

A test should start the store and check that all four text entries in the model's service table are non-null. It should check that a project text read through the model matches the equipment record field by field, including autor taken from anlage. It should also check that FstxTitelText with a small kap truncates and terminates, and writes nothing with kap 0. The equipment entries (BtlSuchen, BtlIstUnter, BmEinst) must still be set.